The PDF drawing code built on PoDoFo is compiled straight into the application as the document class. It reads template files from disk and writes finished PDFs itself, going through wx file and logging calls. That binds PoDoFo and file handling together, so the PoDoFo back end cannot ship or be loaded as a separate module behind a stable, versioned interface. The PoDoFo part should only work on bytes in memory: it takes the source PDF bytes and a password and hands back the finished PDF bytes. Reading, writing and error reporting stay with the caller.

Right now the document class in this file does everything. Its constructor disables PoDoFo's debug and log output. SetSourceFile opens the template with wxFFile under wxLogNull, rejects anything whose length exceeds PDF_TEMPLATE_MAX_BYTES, runs CheckPdfTemplate, and loads the cleaned bytes into PoDoFo. SaveAsFile renders into a PdfRefCountedBuffer and passes the result to SafeWriteFile, converting any failure into an errno-style code, with EIO as the fallback. Because file access, logging and PoDoFo all sit in one class, the PoDoFo side cannot live on its own.

My plan is to make this file implement an abstract drawing interface, CPdfDrawing, through a concrete CPodofoDrawing that keeps the existing pimpl Impl unchanged. Every drawing method keeps its body and only moves to the new class. I also expose a module descriptor. It carries PDF_MODULE_VERSION, a factory that returns a new drawing, and the template checker, and a single exported function, TessarocPdfModule, returns a pointer to a static instance of it. The alternative the code itself suggests is to keep CPdfDocument and add a virtual seam next to the file I/O. I don't take it, because the module would still depend on wxFFile, wxFileName, SafeWriteFile and errno conventions. With a bytes-in, bytes-out interface, the host can do its own reading and its own error reporting, and it can check the module version before using anything.

With that in place, SetSource receives std::string bytes and a std::string password, where the password used to arrive as a wxString and go through utf8_str. The size-limit check disappears from this file. CheckPdfTemplateWithQpdf needs to enforce that limit now, or the caller does. That still needs a look so the bound isn't lost along the way. An empty buffer returns 0 up front and never reaches the checker. The old reader accepted a zero-length file and left the rejection to the check, so this path is now explicit. The checker gets nullptr as its last argument, which I take to be an optional out-parameter this code doesn't need. A refused source still returns 0 without setting the failed flag, just as before.

Write now returns false when the build fails or the failed flag is set. On success it assigns the buffer contents to the output string. It no longer produces an error code. Mapping a failure to EIO and reporting write errors belongs to whoever saves the bytes. On failure the output string is left as it was, since I do not touch it.

Other files have to change as well. The pdfmodule header needs to declare CPdfDrawing, CPdfModule and the version constant. The pdftemplate header needs to provide CheckPdfTemplateWithQpdf with the signature used here. The old CPdfDocument header and its callers need to become a host-side wrapper that reads the file, enforces the limit, calls through the module and writes with SafeWriteFile. The build probably needs to produce the module separately and export TessarocPdfModule. SetDisplayMode's use of PDF_LAYOUT_CONTINUOUS has to remain visible through the includes.

Tests should cover several points. Bytes passed to SetSource and run through ImportPage, AddPage, UseTemplate and Write come back as a valid PDF. An empty or refused source returns 0 and leaves HasFailed false. A PoDoFo failure makes Write return false. The module descriptor reports the expected version and non-null function pointers. On the host side, an oversized or unreadable file is still refused before it reaches the module, and save errors still come back as a code.